The recordset tests check how opening a recordset behaves in two places far apart. One test covers values read by name and by position with their types. A separate test near the end of the file covers the failures: an unknown table, a query naming a missing column, and a statement that returns no rows. Both describe what opening a recordset yields, so a reader has to look in two places to learn that contract. I want the success and failure cases in one test, with a name that says both, while every existing expectation keeps being checked.

Today `ValuesByNameAndPositionWithTheirTypes` opens `SELECT * FROM Mecze WHERE Id_meczu = 3`, checks field names, values and their types, and ends by checking that an oversized integer literal comes back as `QMetaType::Double`. `UnknownTablesAndStatementsWithoutRowsAreErrors` sits after the duplicate-name test. It expects `err::TableNotFound` for `Klubyy`, `err::TooFewParameters` for `SELECT Nic FROM Kluby`, and `err::InvalidOperation` for `DELETE FROM Kluby`, then expects `diary.count(u"Kluby"_s)` to be 4. Both tests are about what `openRecordset` returns for a given source, so they belong together.

I'll move the four error expectations to the end of the values test, under a one-line comment, and rename it `ValuesByNameAndPositionWithTheirTypesUnknownNamesAreErrors`. The standalone test goes away. I'm keeping the expectations as they are, including the `errorOf` lambdas and the error codes. The aim is to regroup them, not change what they check. Putting them at the end means an earlier failure in the value checks still shows up first, and the error checks run after the typed reads.

The edge case is the diary count. In its own test, the count of 4 measured the fixture's state after only the three failing calls. Now it runs after everything else the values test does first, including the `flags` recordset and the oversized-literal query. I need to confirm that none of those earlier statements changes what `diary.count(u"Kluby"_s)` returns. If one does, I'll adjust the expected value on purpose rather than let it drift. The merged test should still pin down three things: each bad source gives its specific error code, a non-row statement like `DELETE` is refused rather than run, and the `Kluby` table still has its rows afterwards. Separately, the main test file's `#include "data/Mirvola.h"` looks unused, so I'll drop it.